There is no way to snapshot the mixer's running state. Its sample records, channels, rate, volume, interpolation setting and module block can only be reset to program start, never captured mid-show. A whole-show snapshot needs every module's live state, and that includes the mixer's.

Today the mixer only offers mix_reset, which puts every record, channel, setting and the module block back to program start. The other modules are getting the same snapshot hook, a callback that receives each piece of mutable state as an address and a size. So the mixer should expose its statics the same way: mix_samples, mix_channels, mix_realchannels, sd_mix_rate, mix_mainvolume, mix_activechannels, curchan, sd_mix_interpolation and block. Arrays go in by name and scalars and the block struct by address, each with sizeof.

I deliberately leave out mix_buffer32. It is scratch that each mix fills before reading, so saving it would only bloat the snapshot. I note that in a comment so nobody adds it later thinking it was forgotten. The header needs a declaration next to mix_reset. A test should check that a snapshot taken mid-playback and restored gives byte-identical mixer output afterwards. It should also check that the regions cover everything mix_reset touches except the scratch buffer.